Udev events from the monitor identify a device only by action, device node and HID id. On removal the node alone is often too little to match the device. Consumers need the device's sysfs path in each event too. The monitor's notifier connection should also end cleanly when the monitor is destroyed.

Right now `toEvent` builds a `UdevEvent` from the action, the devnode, and the HID_ID looked up on the parent with subsystem "hid". The existing comment says the parent is gone from sysfs by the time a removal is read. So on removal the HID id comes back empty, and the event is keyed only by node. The device's own syspath is still on the udev_device, so I'll carry it as a new field between the node and the HID id. I'll also pull the HID_ID lookup into a nullable `const char*` first and pass it through `text`. That assumes `text` maps null to an empty string, which still needs a check. The `UdevEvent` struct and every place that builds or reads it have to gain the syspath field in the same order.

In the constructor, the lambda connected to `QSocketNotifier::activated` has no context object, so Qt drops that connection only when its sender, `notifier_`, is destroyed. Passing `&notifier_` as the context ties the connection to the notifier's lifetime. It is a member, so it dies with `this`.

A test should check that an add event and a remove event for the same device carry the same syspath. It should also check that a remove with no HID parent yields an empty HID id without crashing.